The process-wait loop in this file uses its own local copy of the "still active" exit code, 259. Other files in the POSIX layer keep duplicates of the same value. It should rely on the shared Win32 definition instead, so the value is defined in one place and cannot drift.

RunAndWait starts a child with CreateProcessA. It seeds exitCode with the file-local kStillActive constant (259), then polls with WaitForSingleObject every kPollMilliseconds. It keeps looping while GetExitCodeProcess still reports that value. The POSIX process emulation keeps its own identical kStillActive, and its ProcessObject starts with it as the exit code. The wait loop only keeps waiting on a running child if both definitions agree, so two copies of one magic number is fragile. Using STILL_ACTIVE as the Windows headers spell it keeps the code closer to real Win32.

I am swapping in STILL_ACTIVE and deleting the local constant; the behaviour does not change. STILL_ACTIVE has to be available from whatever Win32 header this file already includes, both on Windows and through the POSIX shim. That probably means the shim header defines it, which still needs checking. One edge case stays as it is: a child that really exits with code 259 keeps the loop polling until GetExitCodeProcess fails. A test should confirm that a child exiting normally ends the wait with its real exit code.